The EEPROM programming run writes whatever the settings file holds, even when a value in it is bad: a malformed hexadecimal field, text that is too long or not plain ASCII, or a key with a mistyped name that the program never reads. The operator is told nothing and a reader leaves the station with a configuration nobody meant. Before writing, the run should judge the settings. A refused value should write nothing and fail the row. Any problem, including an unknown or misplaced key, should be named on the status line, so it is fixed before the next reader is programmed.

Today `RunEepromProgramming` finds the first reader and opens it. It reads the reader's own EEPROM copy into a working buffer, then calls `BuildConfigurationImage(platform, buffer, settingsPath)`, which reads the settings file itself. After that it programs and verifies. `ShowVerdict` builds and returns a fresh `Verdict`, and `AddImageFields` adds the serial and checksum afterwards. Nowhere is the settings file judged. The builder's own description says it takes values as `CheckSetting` takes them, refused ones included, so a bad value still becomes bytes in the image. A misspelled key is simply never read, and the operator gets no word of it.

My plan is to construct one `SettingsFile` near the top of the run and use it for everything. Asking `RefusedSettings` whether anything is refused gives a single flag. `SettingsStatusText` gives the sentence for the status line, which I set only when it is non-empty. That line sits where the chip text would stand. I then pass the same object to the `SettingsFile` overload of `BuildConfigurationImage`. That way the check and the build see the same content, rather than the builder reopening a file that might differ from what was checked. I considered checking inside the builder instead. I prefer to keep it a plain builder and let the run decide, the way the test run probably handles its lowest speed through `MinimumSpeedRefusal`.

To keep the branch readable, I'll move the open, read, build and write steps into a helper, `ProgramReader`. It returns whether programming succeeded and fills the verdict's image fields before writing. The caller then reduces to one expression: programmed means not refused and the helper succeeded. Because the helper now writes into the verdict, `ShowVerdict` can no longer return a fresh `Verdict`, or it would throw those fields away. It takes the verdict by reference and fills only the text, the word, the row text and the icon. The short-circuit matters here. When settings are refused, the helper is never called, so the device is not opened, nothing is written, and the record carries no serial or checksum. When open or read-back fails, the helper also returns before building, which keeps the old rule that unknown bytes are never written.

The edge cases need some care. With no reader found, the status line still names any settings problem, and the row shows the "no reader" failure as it does today. A warning that is not a refusal, such as an unknown key or a near-miss section name, is shown but does not block writing. A refusal with a reader present marks the row with the unsuccessful text and icon, and it is recorded with the EEPROM mode like any other failure. Other callers of the platform-path builder overload probably remain and still need a look. `ParseHexadecimal` is leaving the header, so its users need checking as well.

Tests should pin down four things. A refused value leaves the reader's EEPROM untouched, shows the unsuccessful row, and puts the refusal text on the status line. An unknown key still programs but shows its warning. A good file programs as before, with serial and checksum recorded. The record row for a refused run says fail and holds no image fields.